Everything in the Qt front end sits in one flat `zv::qt` namespace. That covers the wizard window and its pages, the dialogs, and the shared widget helpers: placement, fonts, sheet framing, press guards and key handling. Nothing in a call site shows whether a name is a generic UI utility or part of a particular window, and names from unrelated areas share one scope, where they can collide. We want the code split into namespaces by area. The wizard's main window should sit with the other wizard pieces, and every use of a shared helper should say plainly that it comes from the common UI layer.

Right now this file opens `namespace zv::qt`. The header-building code in `MainWindow::buildHeader` calls `place<...>`, `placeLabel`, `standardFont` and `shrinkToFit` without qualification. So does the anonymous-namespace helper `readOnlyField`. These calls resolve only because the helpers from "ui/placement.hpp" and "ui/ui_fonts.hpp" live in the same flat namespace as the window. Nothing at the call site says these are generic layout utilities rather than members or file-local helpers.

The need is structural, not a behaviour bug. The helpers are moving into their own `ui` namespace. The wizard classes (`MainWindow`, `PagePanel`) go under `zv::wizard::qt`, and dialogs such as `SelectSkillDialog` go under `zv::dialogs`. That dialog also now names `store::Session` and `ui::kSheetFlags`. Once the helpers leave the shared namespace, every unqualified call to them in this file stops compiling. So this file has to change in step with the helper headers and with sibling files like the muster page and `PagePanel`.

I could drop a `using namespace` for the ui helpers at the top of the file, or add using-declarations. That would keep the diff tiny, but it defeats the point: a reader at the call site still couldn't tell a shared helper from a local one. Writing `ui::place`, `ui::placeLabel`, `ui::standardFont` and `ui::shrinkToFit` at each use is more verbose, but it is explicit and matches how the sibling files are being updated. Since this file's namespace becomes `zv::wizard::qt`, a bare `ui::` resolves through the enclosing `zv` scope to `zv::ui`. That holds provided nothing named `ui` is declared under `zv::wizard` or `zv::wizard::qt`, which I still need to check. The closing comment on the namespace should name the new namespace too.

A few details need care. `readOnlyField` sits in an anonymous namespace nested inside the new namespace, so it stays file-local and still reaches `ui::place` the same way. `HeaderField`, `Sex`, `fields_`, `sexButtons_` and the other members are unchanged in name. But `HeaderField` and `Sex` are probably declared in the main window's header or a sibling header, and those headers must move into `zv::wizard::qt` as well, or the out-of-line definitions here won't match their declarations. Qt's own `Qt::NoFocus` and `Qt::AlignCenter` are global, so the inner `qt` namespace doesn't shadow them. That is true today too, since the old namespace was already `zv::qt`. The nobility label call grows past the line limit once qualified, so the formatter will wrap it.

Beyond this file, `MainWindow`'s header declaration has to move. So does any forward declaration of `MainWindow` elsewhere, for example in `PagePanel` or the application entry point. Any code constructing `zv::qt::MainWindow` needs updating as well. Tests that refer to the old namespace will also have to be renamed. Object names passed to `place` must stay exactly as they are: "NameText", "HomeTLPopupMenu", "SexRadioButton0", "UPPButton" and the rest. UI tests probably find widgets through those strings.

As for testing, there is no new behaviour to check, only that nothing moved. Building the whole project proves the qualification is complete. The existing UI tests should still find every header widget by object name, at the same geometry, with the same labels, buddies, tooltips and accessible names. Checks worth keeping include a Male default selection, the home TL combo starting at index 0, the read-only UPP digit fields with no focus, and `setHomeTechLevel` picking the matching entry by data.